The register window offers no way to annul a registered card. Once a document is protocolled, a wrong or duplicate registration can only stay as it is or be edited by hand, and editing destroys the evidence. Users need to annul a registration from the window. They give a reason and confirm. The card keeps its number and data, it is marked as annulled on screen, and it cannot be changed afterwards. Separately, when a year's file and its journal disagree because someone changed a card outside the program, the window should say so once when the year opens, naming the card and the field.

Today the register window treats a registered card as partly fixed. positionChanged makes the number and date read-only once a card has a number, and there is already a kAnnulledCard message telling the user that an annulled registration cannot be changed. There is no command that annuls anything, though, and nothing on screen tells an annulled card apart from a live one. The journal behind the year file records registrations through RegisterJournalWriter. The window never reads that journal back, so a card edited by hand in the year file goes unnoticed.

The annulment must not touch the year file. The stored card is evidence, so the annulment goes into the journal as its own entry, carrying the reason, the user and the date. The window then asks RegisterJournal::annulments, reading the journal, which numbers are annulled. The other way would be a flag written inside the card record itself. That would change the record layout and rewrite the very bytes we want to keep, so the journal is the better home.

The window needs a new toolbar command, cmdAnnulla, on Ctrl+Shift+A. It needs a small AnnulmentWindow dialog whose confirm button, btnAnnulla, stays disabled until a reason is typed into txtMotivo. After the dialog, a confirmation question quotes the reason, and an information message follows once the annulment is done. Annulling a card with no number yet only gets a warning asking to save first. I will add a red notice label, lblAnnullata, above the card. showAnnulment sets that notice and turns every field read-only, and positionChanged calls it on every move so the marks clear on an ordinary card.

Read-only fields are not enough on their own. A field can be set from code, so Save also has to refuse an annulled card with a warning and write nothing.

For the journal check, checkJournal runs from showEvent through a zero-delay single shot, so the warning appears over a window that is already visible. It names each disagreeing card by card number and protocol number, along with the changed field, and points to the plicario-cli verify command for the full list.

I will pin these down in tests. In the annulment test, two cards are written. The command on a blank new card only warns. On card one, the dialog's button stays disabled until a reason is typed and is enabled afterwards. After accepting, the log holds exactly a question containing "Motivo: …" followed by an information message, the year file's bytes are unchanged, and the journal's annulments contain only key 1 with that reason. The notice shows the reason and txtOggetto is read-only. When text is set on it anyway, Save warns "non si può modificare" and the bytes stay the same. Moving forward answers No to the discard question, lands on card 2, hides the notice, and makes the field editable again.

A second test journals card 2, then writes a different Oggetto for it straight into the file. On open it expects exactly one warning naming "scheda 2 (protocollo 2)" and "(Oggetto)".

The window's least width is larger than the offscreen screen, so neighbouring controls can overlap. The hover-hint test should therefore stop moving the pointer to a control's centre. Instead it scans from the middle to the right for a point where childAt returns the control itself, and asserts that such a point exists before moving there.